In the test helpers that build a PNG from a WorkBitmap, the local `test::PngSpec` is called `spec`. That word reads like a test spec or expectation, not a description of the PNG's shape. The local should get a name that says what it holds. Behaviour stays the same, and the helpers in other test files should match.

Right now `PngOf` fills a `test::PngSpec` named `spec`. It sets width and height from the picture and sets `interlaced` from the argument. Then it walks each row, appending p[2], p[1], p[0] for every pixel, which turns the bitmap's stored order around into RGB. Last, it hands the struct to `test::MakePng`. The only problem is the name. In test code, `spec` is easy to read as "the test's specification" when it is really the image layout. So I'm renaming it to `layout` and leaving the struct type and `MakePng` alone. Renaming those would spread into the shared test library for no gain.

This is a local rename. Nothing outside the function can observe it, so there are no edge cases. The sibling `PngOf` in another test file, which has the gray/colourType branch, gets the same rename so both helpers read the same. Other `PngSpec` uses probably deserve a look too. No new test is needed. The existing PNG tests should still pass unchanged, which confirms the output bytes are the same.